Long names given on the command line are silently cut to a fixed length. The upload path and the file list are cut to 67 characters; the relocate folder, delete list, comment file and log are cut to 40. A cut name points at some other file or folder, so the scanner can check, log to or move into the wrong place without any warning. The upload path and the file list should be kept whole. Names too long for the 40-character configuration fields should be refused, with a message saying the name is too long, and never shortened.

Today ParseCommandLine hands the upload argument to platform::Cut with FileSpecLength (67), and ApplyFileList does the same with FileListLength. ApplyDeleteList, ApplyLog, ApplyRelocate and ApplyComment cut to FieldLength (40) before storing into the configuration record. None of them says anything when it cuts. A deep upload path such as one under an AREA0001\INCOMING folder can easily pass 67 characters, and the cut string then names a file that does not exist or, worse, a different one. The same goes for a 40-character prefix of a relocate folder. That is the real bug: the width limit is being treated as if truncation were harmless.

FileSpec and FileListName are plain std::string, so nothing forces a limit on them. I can drop FileSpecLength and FileListLength and store the text whole. The configuration fields are a different case, because the record keeps them as 40-character fields. Widening them would change the stored layout, so refusing is the honest choice. I'll add one small helper that accepts a name of at most FieldLength characters. An argument of exactly 40 still fits. For a longer one it calls Say with "<name> name is too long!" and returns false. Once the Cut calls are gone, the pstring include is no longer needed here.

Where the check goes matters. For the delete list and relocate, I check length before the existence test, so the user sees the real reason and not a misleading "does not exist". For relocate this also means FailedDisposition is not switched to DispositionMove when the path is refused. For the log, the existing drive checks run first and the length check only guards the assignment, so a refused name leaves LogFileName as it was. The comment switch already clears CommentFileName when the name is empty or the file is missing, so a name that is too long clears it as well. The file list gets no length check at all, because its target is not a 40-character field.

Related places should follow the same rule. The companion names built at install time and in UtilityStartup are also cut today. Those should stop cutting, and installation should refuse a program folder whose names would not fit rather than store VELTRANE.LO. The fuzz target asserts FileSpec and FileListName are at most 67. That check no longer holds and needs a different invariant, probably that FileSpec has no lower-case letters.

Tests should pin both behaviours. A FileSpec of 80 characters should come back as 80 upper-case characters. Paths longer than 67 should survive intact as FileSpec and as FileListName. For each of -R, -J, -Z and -L with a name over 40, the prior setting should stay, with the comment cleared instead, and the status text should carry the "name is too long!" message. The status line itself probably shows only 40 characters, so the test should compare against the message cut to 40.